The tray icon cannot yet show a message. The program needs to warn the user briefly at its tray icon with a title and text, without taking the keyboard focus. The simulated shell also has to record such messages, so tests can check which warnings were shown and at which icon.

The simulated shell keeps tray icons in the world's trayIcons vector, adds and deletes entries through AddTrayIconEntry and DeleteTrayIconEntry, and exposes them to tests via sim::TrayIcons. The platform interface is gaining ShowTrayIconMessage, and the Qt side implements it with QSystemTrayIcon::showMessage. So the simulation needs its own version, or the sim build won't link and tests can't see the warnings. I'll reuse FindTrayIcon to return false when no icon matches the owner and id, as the interface promises. Otherwise I'll append a TrayMessage holding owner, id, title and text to a new trayMessages vector on the World.

Tests get the list through sim::TrayMessages, returned by const reference like MessageBoxes, so they see messages in the order shown. I won't simulate the "desktop cannot show messages" case. A test should check two things: a message at an existing icon is recorded with the right fields, and a message at a missing or deleted icon returns false and records nothing.